The result screen after a battle is only a shell today. It keeps the grade and the result text and offers back, next and retry, but a won level earns no stars, unlocks nothing and leaves no reward for the level choice to pay out. A lost level costs nothing and gives the player no pointers. The screen needs to grade a win with one to three stars, save them, unlock the next level and set the reward, including the goal bonuses. After the stars land it should continue the tutorial or offer a gift pack. After a loss it should take a point of power and point the player at tower research and the hero screen. Players must be able to progress and be rewarded.

Today GameOverLayer is built with create(grade, text). It stores m_grade and m_resultText and exposes three public methods, onBack, onNext and onRetry, which return an int and switch screens. Nothing is drawn, nothing is saved, and the grade only decides where back goes. The only guard on the level range is LAST_LEVEL at 614: "next" moves on while the current level is at most that, and after that it returns to the level choice. A framework-wide test calls those member-function pointers directly and checks the level choice's entry argument.

That shape cannot carry the real screen, because the work happens on display. On a win the grade maps to stars: 1 and 2 stay as they are, 3 still gives two, and 4 gives three. Then the stars are saved, the current and max level move to the next id, and the pending reward is set. The base is 10, the second goal adds 5 and the third adds 7, and those goal bonuses are marked under the newly current level. The next id is not always +1, since 114 leads to 201 and 614 leads to 615. On a loss the screen takes a point of power and shows two tip panels, one for research and one for heroes, with a pointing hand. So I am renaming the parameter to result, replacing getGrade and getResultText with getResult and getStars, and splitting the building into buildCommon, buildLoss and buildWin with small helpers for goal rows, reward lines, ticks and buttons.

I am replacing the int-returning button methods with tagged ZyButtons routed through a single onButton, rather than keeping the public methods. Tests then have to press what the player presses, and the tags (back, next, retry, research, heroes, goal rows at 14 plus the goal number, tips, shade and hero popup) give them stable handles. The stars land through a cocostudio armature, so onFrameEvent and onMovementEvent are where the follow-up runs. That follow-up is either continueTutorial or showGiftOffer. playStarSound runs on a schedule. onEnter, onExit and onTouchBegan handle the touch shade and the listener lifetime. SCREEN_RESULT (6) is what the layer manager should report while the screen is up.

There are several edge cases. The text is "0", "%d_%d" for a gift-box level (keys and monsters) or "%d-%d" for a loss (wave reached and waves), and the goal rows differ for gift-box levels. The last level must still unlock 615 yet lead back to the level choice. Texts from the text table that carry a number need their first "%d" replaced without ever being used as a format string, which is why the UI helpers gain fillNumber. The tutorial shade on the first levels has to be gone before the buttons respond.

The old ways-out test in the shared screens test has to go, along with its include. A dedicated test for the result screen should pin down, per level and grade, the stars shown and saved, the pending reward, the unlocked current and max level, and the m2_/m3_ goal keys. It should also check the finishLevel stat, that goal bonuses are paid only once, the cost of a loss, the tutorial follow-up, the loss screen's pointing hand, and each button's exit.